The scan of a finished page for Flash movies is written twice. The main window runs it on every loaded document, with the deep scan and the movies the page fetches later. The headless page scanner repeats the same steps for its own page. The two copies can drift apart, and the deep scan tests can only reach the logic by driving the whole window: typing into the address box, pressing GO and clicking the browser. I want one scan of a live page that both front ends use, and tests that check its findings against a bare browser page, with no window involved.

Today the window connects the browser's DocumentComplete to WebBrowser1DocumentComplete. That handler bumps pageScan_, reads DeepScan1 at that moment and requests a snapshot with TBrowserPage::kFrameBudgetMs. It drops the result if a newer document has arrived. Otherwise it calls ScanLoadedPageLater with the profile's cache path and the movies from NetworkMovies, then FinishPageScan. Late fetches reach the window through TWebBrowser::ResourceRequested and NetworkMovieFound. TPageScanner holds its own TNetworkMovies and its own ScanDocument doing the same thing. The document counter, the deep flag, the cache path and the network watcher exist in both places. That duplication is the real problem; the slow, window-bound tests are a symptom of it.

I'll move the whole sequence into one object over a TBrowserPage, a TLivePageScan. It has SetDeep, a Scanned signal carrying the FoundMovieList, a NetworkMovie signal for each later fetch, and a Failed signal carrying a reason and whether the page loaded. The window's ConnectPageScan builds one over WebBrowser1->Page(), seeds it from DeepScan1 and follows the action's toggled signal. It routes Scanned to FinishPageScan and NetworkMovie to the core's AddNetworkMovie. Failed either reports the error and leaves the list alone, or, for a page that never loaded, shows an empty list. That keeps both of the old handler's cases.

I could instead give TWebBrowser a scan method, since the view already wraps the page. But the headless scanner has a TBrowserPage and no view, so the scan must sit on the page. For the same reason the frame budget constant belongs with the live scan. RequestSnapshot then loses its default budget, so every caller, including the timing benchmark, states one. ResourceRequested no longer needs forwarding through the view, because the live scan listens to the page directly.

The stale-document rule moves with the scan. The old page's delayed fetch must not reach the list of the page that replaced it. A failed load still has to clear the list and show "Done". The address bar test should now fire the page's LoadFailed instead of the view's DocumentComplete. The deep flag has to take effect from the next document, as reading DeepScan1 at completion did before.

The deep scan tests drop TMainFrm. Each one owns a PageServer, a TBrowserPage on BrowserProfile() with no parent, and a live scan over it. Scanned replaces the recorded rows and counts a scan. NetworkMovie appends to them. Open navigates and waits up to 30000 ms for the count to rise, so waiting for "Done" in the status bar goes away. The button click becomes a script that clicks element b, so it no longer depends on a mouse position in a shown window.

The tests keep pinning the same things. Each pattern adds its movie after the page's own only when deep is on. Both late fetches arrive in order: the timed ".swf" and then the get.php fetch that is Flash by type. A new navigation ends the old page's fetches. With deep off, the page scan's rows are all there is. External scripts are checked from both origins. Some checks belonged to the window rather than the scan: rows ticked with status "New", the third row numbered "3", and deep scan off at every start. They leave these tests, and I still need to confirm that window-level tests cover them.